When a delivery using a resumable (tus) upload cannot finish and its event is queued, the queue does not keep where that upload stood. On the next run the event starts over: a new upload with a freshly made body, and every byte is sent again, even when the server already holds most of it. The queue should keep the upload's state so a later run continues the same upload with the same body. It must also still read its descriptions strictly, and refuse upload state that is inconsistent or unsafe.

Right now a queued event is a `Keeping::Event` made of the id, URL, parts, attempts, the last outcome and the digest mark. The queue writes it through `QueueEntry::toJson` and reads it back strictly. Nothing about a resumable upload goes with it. On the uploader side, `Uploader::sendResumable` builds its `FormBody` with `FormBody::newBoundary()` every time. So even with the upload URL in hand, a later run would make a different body from the one the server has been receiving. The upload's `Progress` also lives inside `TusUpload`, where the queue code cannot easily reach it.

Keeping only the upload URL and offset is not enough. The bytes already confirmed belong to a body framed by one particular multipart boundary, so the boundary has to be kept as well. The full state is the boundary, the URL once the upload is made, the confirmed and sent offsets, and the start-over flag. I pair these as a `ResumableUpload`, with the progress moved out to a shared `TusProgress`. `Keeping::Event` and `QueueEntry` get an optional upload. The writer marks a description that carries one with a newer format number and leaves every other description on the old one. Probably that keeps plain entries readable by a build without this support. The poster interface gains `setResumable` and `resumable` with do-nothing defaults, so posters that do not upload need no change. `Uploader` takes the stored boundary and progress instead of making new ones, and it names the file from the event id itself.

Reading has to stay as strict as it is for parts. The boundary must pass `ResumableUpload::isBoundary`, which rules out CR LF, quotes and lengths over 70. Confirmed must be non-negative and no larger than sent. Sent must be zero while there is no URL, because nothing is sent before the upload is made. A URL that is present must be one `PeerCheck::isPostable` accepts, so a `file:` URL is refused. An upload object under the old format number is refused. So is a description in the resumable format that has no upload object.

In this test file, every place that builds a `Keeping::Event` gains the seventh member. The refused-folder call passes `std::nullopt`, and the keep-twice case passes a real upload. I extend the round-trip check there: after `queue.read`, the entry's upload must exist, its boundary must match, and the URL, confirmed 300, sent 4096 and start-over true must all come back. I compare these as a `QVariant` list with `qint64` values, though a narrowing of the offsets would not show.

For `descriptionIsReadStrictly`, the field column now also takes `upload/key`. When the path starts with "upload", the entry gets a known upload first, with confirmed 10 and sent 20 and no start-over. Then the JSON is made. A two-part path with "format" sets the top-level format. Any other two-part path edits the upload object, and a null value removes the key, which is how "url" goes missing. The plain "upload" row, with a null value, relies on the existing single-key branch to leave the resumable format without its upload object. I still need to check that this branch really drops the key for a null value.

The rows pin one accepted edit, sent 20 as written, and then each refusal. The refusals are a missing URL with bytes sent, confirmed past sent, negative sent, the three bad boundaries, a `file:` URL, the old format, and no upload at all. All of them expect "a bad upload". The existing part rows stay as they are.